When the interval summary leaves amounts out of the total, its notice says those amounts "are not numbers". A negative amount such as "-5,00" is a number but still not a valid amount, so the message is misleading. The notice should say the amounts are not valid amounts instead.

Today unreadableAmountsText tells the user that an amount "non è un numero", or in the plural that amounts "non sono numeri". The test data now includes a negative amount, "-5,00". It is listed as recorded but left out of the total, and it counts toward unreadableAmounts, which becomes 2. Calling "-5,00" "not a number" is plainly wrong. So I reword both messages to "non è un importo valido" and "non sono importi validi". The rest of each sentence stays as it is: the \n\r\n\r separators, the note that the appointment is still listed with its amount as recorded, and the %1 count argument in the plural form.

The wording is pinned in more than one place, so the tests have to change with it. The interval-summary test checks the plural text and now the singular text too. The summary-window test compares the singular message that is shown to the user. Someone should also check whether negative amounts are rejected somewhere else, since that decides whether the new wording fits every case.